Server-sent text is not shown the same way everywhere. The result list and the NFO viewer's title show every byte, but the statistics dialog shows the last-update text raw. The failure report only flattens line breaks, and the session log escapes results its own way. Every place that shows text a server sent should show it the same way, with control characters visible, so that a hostile server cannot hide text, break lines or alter the terminal.

Today CNfoViewerDlg::ShowNfo titles its window through ShownText, which lives beside the NFO helpers and is declared in search/NfoText.h. Because of that, the view, the viewer and the tests have to reach into the search code just to render one line of server text. Other places roll their own handling. CStatisticsDlg::SetField sets the label straight from the bytes. ReportFailure turns CR and LF into blanks but leaves ESC alone. SessionLog has its own private Visible escaper.

I'm moving the displayed form and a byte-escaped form into one platform header, ServerText.h, as ShownServerText and EscapedServerText. Every caller then uses one rule. In the viewer this only means switching the call and including the new header; the title behaves as before. The existing NfoText test should still pass with the renamed function. A new statistics test should feed ESC, CR, LF and BEL in the last update and expect their control pictures, U+241B, U+240D, U+240A and U+2407.